Writing a PNG today behaves differently from writing an export file. The PNG writer opens the target directly. A failure midway can destroy the earlier file before the new one is ready, and the cleanup deletes whatever regular file is left at the path. Its error messages also follow their own pattern, such as "cannot create PATH: …". I want PNG output to go through the same output path the export writer uses. An existing file should be replaced only once the new picture is complete, and a failure should leave an earlier file as it was. Errors should read like the export's: "cannot write PATH: REASON".

Right now encode_png_file opens the path with open_c_file(path, "wb"), which truncates any existing file at once. libpng then writes through write_callback using fwrite. On a failed write the callback records errno, and encode later turns that into a message with std::generic_category(). After a successful encode the file is closed with fclose. On an encode or close failure the code removes the path if it is a regular file. So the earlier image is already gone the moment the file is opened, and a failed write deletes it for good. Open failures produce "cannot create NAME: …" while every other failure produces "cannot write NAME: …", so the wording depends on where things broke.

The export writer has its own copy of the safe approach: a hidden temporary file with a unique suffix, write permission checked up front, and a rename over the target once complete. That logic now lives in a shared OutputFile/OutputTarget. I'll move the PNG writer onto it instead of adding PNG-only temp-file handling next to the export's. A new encode_png_output takes a resolved OutputTarget. encode_png_file becomes resolve_output followed by encode_png_output, so existing callers keep their signature. Opening goes through file.open(target, error), success ends with file.commit(error), and on failure I return without committing. I am relying on OutputFile dropping its temporary when it is destroyed uncommitted; that needs a check in the OutputFile code. The manual is_regular_file/remove cleanup goes away.

The write callback has to change. OutputFile::write returns its own complete message, "cannot write PATH: REASON", so EncodeState keeps a std::string write_error in place of an errno. The callback runs inside libpng, which reports errors by longjmp, so nothing may throw through it. I'll wrap the write in a try/catch. If an exception is caught, the message is cleared and the failure is still marked kWriteError. In encode_png_output, a write error that carries a message is used as the whole error text, since it already names the file. Every other case, including a write error with an empty message, libpng's own error, or memory, becomes "cannot write " + target.shown + ": " + detail. check_image failures use target.shown as well. One consequence is that when the write message is empty, encode's detail for kWriteError is also empty, so the text ends in a bare ": ". I'd like to tidy that, but it only happens if the write throws. encode_png_memory is untouched, apart from the write_error field replacing write_errno.

Other changes: the header gets the output/output_file.h include and a new comment stating that a failure leaves the earlier file as it was. The png/c_file.h include goes away here, though other users of CFile may still need it. The export side uses the same OutputFile through an OutputSink, which keeps both writers aligned.

In tests, the missing-folder case should now expect "cannot write PATH: " followed by the ENOENT message instead of "cannot create". It is also worth pinning down that replacing an existing PNG with a new image works by a Unicode path. If a write failure can be forced, a test should show that the earlier file's bytes survive it.